Sorting a table on a numeric column with IndexOn, and looking values up with Seek, does not treat NaN the way the server does. The server orders NaN after every number, even after Infinity, and counts NaN as equal to NaN. Our ordering does not, so a table holding NaN can come out in a different order than the same query's ORDER BY, in either direction. Seeking NaN also fails to find a matching row. This applies to numeric and float8 columns. Local sorts should match the server, and ties should keep their arrival order.

CellLess orders two cell values of one kind by value, and for numbers that probably means a plain a < b on doubles. With NaN that is not a strict weak ordering: NaN is neither less nor greater than anything, so a stable sort over it has undefined or at least order-dependent results. NaN cannot land after Infinity the way the server's ORDER BY puts it. Seek probably compares with the same relation or with ==. Either way NaN never equals NaN, so seeking it fails.

I'll give numbers one ordering that both paths share. NumberLess is true when a < b, or when b is NaN and a is not. NaN then sits above +Infinity and ties with itself. That is the server's order for numeric and float8. I'll declare it inline next to CellLess, because the seek side will need it too, and make CellLess use it for two numbers. I'd rather not special-case NaN inside the sort comparator alone. Seek's equality has to agree, probably by treating two values as equal when neither NumberLess(a,b) nor NumberLess(b,a) holds, so that NaN finds NaN. Descending order must reverse this relation and keep ties in arrival order, not reverse the result of the ascending sort. I still need to check how sortedDesc_ is applied.

The test should build rows with NaN twice, both infinities, duplicates and a negative. It should compare IndexOn asc and "des" against the server's own string_agg ordered by n and by n desc, with id as the tiebreak. It should do this for both the numeric column and its float8 cast. Seek must find the first NaN (id 2), +Infinity (id 7), -Infinity (id 4) and the first 1 (id 3) in RecId order, and must not find 4. No messages should be raised.